A scanner driver that hangs or dies inside the program can freeze scanning, later scans or even program exit. Scanning should keep working, or fail with a clear message, whatever the driver does. The device, option and setting descriptions should also be usable without pulling in scanner events.

Today this header declares ScanDevice, ScanOption and ScanSetting next to ScanEvent and includes the face image header for the events. The scanner thread is moving to a separate helper process, and the code that carries requests and answers to that helper probably needs to describe devices, options and settings. It should not depend on ScanEvent or images. So I move the three structs unchanged into their own header, platform/scan/scanoptions.h, keep their fields and defaults as they are, and include that header here. Existing users of this header then still see the same types.

I could include this whole header from the helper side instead. That would tie the helper to the image types for no reason. The header comment shrinks to say it covers only the scanner thread's events. I still need to check which files use the three types and whether any of them should include the new header directly. A build of every existing user of this header should pin down that nothing moved in meaning.